The teacher has nowhere to record the school's data: the school's name, its locality and the teacher's own name. These should be kept with the class's evaluation history, so they are there the next time the program opens, and they should be editable from the results screen. If saving them fails, the teacher should be told right away. Separately, importing a class list is slow because every row's identity and sex is saved on its own. A list of hundreds of pupils should be saved in one go.

Today the history knows pupils, their places and their evaluations, but it has no place for anything that belongs to the class as a whole. The schema is created from the Esquema statements, and a version-1 file is brought forward by migrarVersion1 inside prepararEscritura, which also sets PRAGMA user_version when the file is older than VersionEsquema. Identities are written one at a time: fijarIdentidad builds an Identidad and hands it to guardar, and sex goes through its own call. An import that calls these per row therefore probably pays for a commit per row, and each commit waits for the disk.

For the settings I want a small key/value table, keyed by a text primary key and declared WITHOUT ROWID because the key is the only lookup. I am inclined not to bump the schema version. An extra table does not change what any reader of the second version expects, so a new version number would only make older builds refuse a file they can read perfectly well. Instead, prepararEscritura runs a CREATE TABLE IF NOT EXISTS every time, after any migration and before the user_version update. Files that are already at this version then gain the table the first time they are opened for writing. The cost is that a file opened read-only may not have the table. ajuste has to treat a failed exec the same as a missing row and return an empty string, and it also returns empty when the history is not available.

Writing a setting must not go through the pending queue. It is the teacher's answer to a dialog, so the failure has to come back while the dialog is still the context. fijarAjuste therefore goes through escribir with a helper, ponerAjuste, that runs INSERT OR REPLACE and expects to be inside a transaction. The school data are three keys: centro, localidad and docente. fijarDatosCentro writes all three in one escribir call, so a failure leaves none of them half-saved. datosCentro reads them back into the DatosCentro the results code uses. The results screen then needs a way to open a dialog on these values, and it should refuse with a message when the history is missing or read-only.

For the bulk identities I could wrap repeated fijarIdentidad calls, but each call commits. The pending list already exists for gathering changes, so fijarIdentidades appends an Identidad for every slot and a SexoFijado only where a sex is given. It gives them all the same fecha and then calls escribirPendientes once. Anything already pending is flushed with them, which seems right. I still need to check what escribirPendientes does with an empty list, and what state m_pendientes is left in if the write fails. The import code has to build the per-slot list and make this one call. While I'm in the import path, its planning compares every row against a whole grade's names, so folding those names once per grade, rather than once per comparison, is worth doing too.

Tests should show that a setting survives a close and reopen, and that an unset key reads as empty. They should check that opening an older or current file for writing creates the table without changing user_version beyond VersionEsquema. A read-only file without the table should give empty settings rather than errors. For the bulk write, the result should match the separate fijarIdentidad and fijarSexo calls, a slot without a sex should leave its sex untouched, and the school data should read back as exactly what was saved.